The transfer-record requests are not served today. The DoApi command table has only a placeholder for "RecTransSet" and "RecDataRG", and the WeChat table has one for "RecTransSet", "RecTransDel", "RecTransData" and "RecTransList". "RecTransBagSet" only answers that the name is not in the table. Clients that store, withdraw, read or list transfer records, or fetch the receiver and goods data of a shipment record, get nothing useful back. These requests should work: a batch of records should be stored with one reply entry per record, and the other requests should return the client's records and goods lines.

Right now the DoApi table carries a comment in place of "RecTransSet" and "RecDataRG". The WeChat table has a comment for the four RecTrans* names. The OnRecTransBagSet stub writes kRcNameNotInTable. So every one of these requests falls through unhandled. I need to declare handlers in the extension class, wire them into both tables and drop the stub. The header comment then has to point readers to where OnRecTransBagSet really lives, which DoApi runs under the transfer-bag lock.

For "RecTransSet" the body carries a "RecList" array. I want one function that stores a single record on an already-held slot, and a handler that loops over the array calling it. I'll call it SaveTransferRecord. It fills a ShipmentEntryResult per record, so the batch reply can have one entry per record, in line with the shipment-entry replies. The return values need to stay apart. An id of 1 or more means the record was stored. -1 means the record was refused before storing. -9 means the database did not run the call. Any other value below 1 is the procedure's own refusal. The caller value-initialises the result and sets iIndex, and the function fills in the id, the number as sent and, on failure, the reason in cMess. The caller must hold the slot. That lets the whole batch run on one connection without re-acquiring it for each record.

Goods lines are needed by both the record reads and "RecDataRG". The pre-input code has its own GoodsRow and PutGoodsRows in an anonymous namespace. Copying them would drift, so I'll move them into a shared internal goods_rows header under tw::entry. PutGoodsList will call tw::entry::PutGoodsRows, keeping the same truncation rule: a line that would push the reply past kListReplyMaxBytes minus kListCloseRoom is rewound and left out.

While I'm in this section I'll also declare the PayWsj query and result operations for the payment terminals, and an error writer that sends "Response":"01" with the GBK message as UTF-8. Tests should pin down several things. A batch with one refused record still replies with an entry for every record, each with the right iIndex and cMess. The -9 path should come out distinct from a procedure refusal. The goods list should truncate cleanly at the size limit. And each request name should now reach its handler through the tables that list it.